The comment on the low edge threshold in the dust weak-peaks finder packs the reason for it, the network passing over straight edges and the specks beside them, into a cramped two-line trailing note. A reader of the filtering condition has to look back at the constant to learn why fainter peaks near edges are let through. The reason should sit beside the check that applies it.

Right now `edgeLeast` carries a two-line trailing comment explaining that the network learnt to pass over straight edges, specks beside them included. The place where that matters is in `find`, the test that skips a candidate unless `showsSpeck(chosen)` holds and either `v` reaches `weakLeast` or `chosen.besideEdge` is set. That test has no comment, so the "why" is split from the "where". I'm trimming the constant's note to one line that fits the pattern of its neighbours ("… or this high beside a straight edge, passed over"). I'm moving the explanation to a comment just above the condition: a fainter peak counts where the ring shows that edge.

This is comments only. The constants' values and the condition stay exactly as they are, so behaviour doesn't change and no test is needed. I could have kept the long text on the constant, but whoever reads the `continue` is the one who needs it.